Edits made in the layer panel, such as changing a layer's settings or its order, create no undo step. Closing the document after only such an edit loses it without asking. Opening a file can also reuse that window as if it were untouched. Both cases should treat the document as changed.

Right now ConfirmClose skips the save question whenever neither CANVAS_CMD_UNDO nor CANVAS_CMD_REDO is enabled. IsCanvasUntouched makes the same undo/redo check plus a shape count below 1. Layer panel edits leave no history entry, so both checks miss them. I'm giving the canvas a query, CANVAS_CMD_GET_LAYERS_CHANGED, that reports a flag. The flag is set by LayersChanged and cleared by a successful save or open. A failed save or open keeps it, and undo and redo leave it alone.

Instead of adding that query to each of the two call sites, I'm putting one IsModified on ViewCore and routing both through it. That way the close prompt and the reuse check can't drift apart. The command needs its table entries, it brings the count to 122, the range checks in the tests shift by one, and the fake host gains a case for the new id. Tests should cover these cases. A fresh document is unmodified and closes silently. Once the host answers 1, the document is modified and no longer untouched, and closing shows exactly one box, where Cancel keeps the document.